Running a filter job is one long method that reads the filter, works out which objects entered and left its result, routes the answer, opens and closes the query and sends every object. The result handles are freed by hand at each early return, so any new exit path can silently leak them, and one path, a failed select on the filter itself, already returns without freeing whatever that call may have left behind. I want the job split into clear, separately readable steps, with the result handles released on every exit, and with messages, routing, statistics and log text kept exactly as they are.

Today `ObjFilterThread::execute` does everything inline. It reads the filter's mode, property id and owner under the store's lock, logs, and configures the select. It fills `entered` through `selectResult`. When there is a previous filter and the mode is not 1, it takes set differences into `left` and `entered`, adds a reference to each difference handle and frees the two full results. Then it sets routing on `m_Msg`, sends the opening `QueryObjects` to the owner if known, sends entered objects, sends left objects marked `EObjPublication_Last` unless another filter of the service still selects them, closes the query and records statistics. `freeObjHandles` is written out by hand at three exits: on `entered` alone at the failed previous select, and on `entered` and `left` at the failed opening send and the normal end.

That manual cleanup is the weak point. The failed first `selectResult` returns without freeing `entered`, which is probably harmless only if that call leaves the vector empty on failure, and I would rather not depend on that. Every new early return would need its own pair of frees. I plan to move the per-run state (job, store, start time, the statistics record, filter id, owner, kind, the two handle vectors, the socket, the publish head and the query) into one private object whose destructor frees both vectors. Freeing an empty vector is a no-op, so the `kindRead < 0` exit stays correct, and every other exit is covered without code of its own. I will delete copying so the handles cannot be freed twice.

With the state in one place, the steps become member functions taking that object: read the filter, select the change, address the result, open the query, send entered, send left, close the query. I keep them as methods of `ObjFilterThread` rather than free functions because they use `m_Msg`, `selectResult`, `isStopRequested` and the store pointer. The alternative the code suggests, a scope guard lambda inside the old method, would fix the cleanup but leave the long body and the `sendObject` lambda capturing a dozen locals. The two send loops differ only in the skip mask, the vector and the list name in the error log, so a shared loop takes a `kept` mask and treats indices beyond its size as not kept, letting entered pass an empty mask. The check for other filters still selecting an object returns its mask and keeps the early return when there is no `mainUnit`, so no lock is taken in that case.

Edge cases to preserve: when `selectChange` fails on the previous filter, `entered` still holds the current result and the destructor frees it, as the explicit free did before. The error logs must keep "currObjs.size()=" and "prevObjs.size()=" with the size of the list being sent. `OwnerID` is set only after the opening send succeeds. `++m_nTotal` and the `setConf` call stay before the kind check, and the final info log and statistics come after `closeQuery`.

The header needs the nested struct declared and the new private methods added; the nested type can stay forward-declared there with its definition here. Callers of `execute` keep the same signature.

A test should pin down that after a run the handle references return to their starting count on every path: normal, failed filter select, failed previous select, and failed opening send. It should also check that left objects another filter of the service still selects are not sent, that the rest go out marked last, and that the closing query carries state 2 and the sent count.